The work-in-progress form's inventory tab can show the list and regenerate it up to a chosen day, but it offers no way to print it. Users need a "Tlač" button there that asks for the cut-off day and prints the work-in-progress list with that date on it.

TSRVForm's inventory tab has buttons for new, delete and auto-regenerate. btnAutoClick already asks for a day and then regenerates, but nothing produces a printed report. I'll add btnTlac next to the other list buttons. Its handler asks for the day through TDMVyroba::AskCutOffDate, sets the report's date label from that day, and hands the report to PrintReport. If the user cancels the dialog, nothing is printed.

The header only forward-declares the report class and keeps it in a unique_ptr that Report() creates the first time it is called. That keeps report headers out of the form header. It also lets a test reach the same instance the button uses. The sibling planning forms follow the same pattern. A test should call Report().prepare() after a regeneration and check that the prepared pages contain the title "Rozpracovaná výroba ku dňu", the "Spolu" total, and the expected material sum.